Every data function pings the database connection before it runs. A function that sends many statements in a row, such as building a card's question list or a report, therefore pings before each one. That adds a round trip per statement. A caller should be able to ping once for the whole sequence. A failed ping should still lead to a fresh ping and reconnect attempt on the next call.

Today both pingOrCheck and quickCall call dbConnection().ping() directly, every time. If the ping fails, pingOrCheck falls back to dataHooks().checkDbConnection(false) and quickCall returns RC_NO_CONNECTION. Higher-level functions like CCard::buildQuestionList and CReport::build call many such data functions, so they pay for a ping per step. I want a way for a caller to declare a span in which one successful ping counts for every call inside it. So both helpers should go through a shared ping function that skips the ping while a scope holds a success. The state is per thread, because workers have their own connection state.

Nested scopes must not reset the state. Only the outermost scope clears it, on entry and on exit. A failed ping must not be remembered, so the next call pings again and can reconnect. Outside any scope, behaviour should match today's exactly.

Tests should pin down several things:
- Inside a scope, a second call does not ping after a success.
- After a failure, the next call pings again.
- Leaving the outermost scope forces a new ping.
- A nested scope does not drop the shared success.

Callers that want this behaviour, such as buildQuestionList and build, need to open a scope.